The invoice card tests spell out the same two dialog answers again and again. One answer tells the due-date split dialog to cut the amount into three instalments. The other tells the payment card to pay in cash. Each lambda is written out in full at every place it is used, in both the payments-box test and the picture test. A change to how either dialog gets answered has to be made in several places, and a missed copy would quietly make the tests drift apart. I want each answer written once in the fixture and reused, with no change to what the tests check.

Today the InvoiceCard tests set c->onSplit and c->onPaymentCard to lambdas that capture nothing. The split lambda checks rbNombre, puts "3" into edValeur, then calls show, ok and returns split.result(). The payment lambda picks the "Espèce" entry in edMode with findText, then calls show, ok and returns card.result(). The split lambda appears twice, once in PaymentsBoxMergesTickedLinesAndSetsDueDates and once in DISABLED_RendersThePicture. The payment lambda also appears once in each. The copies match character for character, so the only cost is duplication and the chance that they drift apart.

I plan to move each one into a protected static member function of the fixture, next to the other helpers such as invoicesLockedElsewhere. The names will say what each does: split in three, pay in cash. I choose static functions over fixture data members holding lambdas. The lambdas capture nothing, so a plain function converts into whatever callable type onSplit and onPaymentCard hold. That type is probably a std::function or a function pointer taking the dialog by reference and returning int, and I still need to confirm this. A static function also keeps the call sites as simple assignments, `c->onSplit = splitInThree;`. I will not write a general helper with parameters, such as the instalment count or the payment mode. Each is only ever used with one value, and a parameter would bring back a lambda at every call site.

Some edge cases matter. The dialogs reach rbNombre, edValeur and edMode directly. That access works today from the lambdas inside TEST_F bodies, which are subclasses of the fixture. It should work the same from a static fixture member, unless those widgets are only reachable through friendship granted to specific test classes, so I will check that. Other places in the same tests that answer dialogs differently stay inline, for example the cmnAddTax handler just above the split in the picture test. Only these two exact duplicates move.

No test behaviour should change. Every test must still pass with the same assertions, and the disabled picture test must still build. The check that the three-instalment split yields three payment rows stays exactly as it is, and it is the direct signal that the shared split helper still does its job.